When a change to the table files is cut off partway, the journal holds what the files looked like before it. Today the only way to see that earlier state is to recover, which writes the files back. A reader that cannot write the files, such as a read-only opener, has no way to read them as they were and must read the half-changed bytes. We want such a reader to see each file's old bytes and old length through the journal, leaving the files on disk untouched, until the writer recovers them.

Right now TFileHandler::ReadBuffer goes straight to file_->Read, and GetSize reports the real file size. The journal code has ApplyJournal, which walks the entries and uses WriteAt to put old bytes back into the files, within each file's old length taken from the header. That path needs write access. A reader without it has nowhere to put the old bytes except its own view of the file.

I plan to keep a read overlay on the handler: a map from offset to byte pieces, plus an optional length, with -1 meaning unset. LayOverBytes inserts a piece and trims or splits any pieces it overlaps, so the map never holds overlapping pieces and the later piece wins. ReadBuffer calls a private ReadWithOverlay only when HasOverlay() is true. It takes the current position and clamps the count to the overlay length. It reads from the file and zero-fills any part past the file's real end when a length is set. Then it copies the pieces that fall in the range and seeks to the end of what it read. GetSize returns the overlay length when one is set. Writes and locks are left alone. The overlay survives Close and Open until ClearOverlay is called, because the reader may reopen the file.

On the journal side, I will split ApplyJournal's walk into a WalkJournal template that reports each entry that checks out, along with the old lengths. ApplyJournal and an overlay variant can then share the checksum and stop-at-first-bad logic. The overlay variant, which the test calls OverlayJournal, probably lays each entry over its file and sets the length. I am moving the byte-compare helpers out into a byte_difference header. Edge cases: a zero or negative count, reads past the overlay length (return 0), and a file truncated below the old length (zeros, then the pieces).

The test copies a dead journal and opens readers on the left-behind files. It checks that GetSize equals the old size, that reading returns the old bytes, and that the bytes on disk are unchanged. Then recovery still restores them.